Some entity values drift outside the ranges a save keeps them in. When selected entities die, the selection count can fall below zero. A smoke puff's lift grows by one every frame with no ceiling. Both values should stay inside their saved bounds, so that saves stay loadable however long a mission runs.

Right now Bury decrements view.selected_count whenever the buried entity is selected, and nothing checks the count first. If the count is already 0, perhaps after a load or some other path that reset it, it goes negative. In UpdateEntities, every R0SMOKE1 entity adds one to lift each frame, so a long-lived puff climbs without limit. That will eventually pass COORD_LIMIT, the range the save code holds positions to. I guard both spots where they happen: the decrement runs only when the count is positive, and lift rises only while it is below LIFT_MAX.

LIFT_MAX is 1 << 24, the same as COORD_LIMIT, and it is declared in the header. The save side gets a static_assert tying the two together and an updated range comment. Clamping at load time instead would leave the running game out of bounds. Tests should check that burying a selected entity at count 0 leaves it at 0, and that a puff stops rising at LIFT_MAX and stays there.